With the moonlight setting on, the text output of the day command ends its readout with the moon's light, the way bodies shows it. The JSON output of day leaves that entry out. JSON consumers get an incomplete readout and cannot match what text users see.

In the text path, turning on moonlight=1 adds one final readout line for the moon's light. That line is labelled with 月 followed by a space, in the same form bodies uses. The JSON day document probably builds its "readout" array from a fixed set of entries, so the moon entry never reaches it. The fix is to append the same string to the JSON array when moonlight is enabled. It should be built by the same code that formats the text line, not assembled again for JSON, so the two outputs cannot drift apart.

The test should run the Both helper with "moonlight=1\n" on the same date and hour as the existing case and pin down two things. First, the readout grows by exactly one entry over the default run. Second, the last entry, with "月 " put in front, equals the text line at index 11. That proves the JSON keeps the value but drops the label, in step with the other readout entries. With moonlight off, the existing expectations still hold.